The search-mask entry point, zkMatchPatternE1, has no test that covers a template mask combined with the difference methods 2 and -2. Nothing pins how its threshold is scaled in each case, whether the cut is strict, or which score it reports. I want a planted-scene test that fixes this behaviour so a later change to the scaling or the score convention shows up as a failure.

The PlantedScene test MaskedNormalisedDifferencesScaleThresholdAndScoreApart already checks the plain zkMatchPattern call with a masked, noisy template. It shows that the normalised score is divided by the masked area and that a threshold based on the full area rejects the match. The search-mask path through zkMatchPatternE1 is a separate route. From what I understand of it, it scales the threshold for 2 by the full template area and for -2 by the masked area, and it only accepts a score strictly better than the threshold. That is inferred, so the test has to confirm it. To keep this search from mixing with other effects, I plant the template in a new random image at (46, 32). That places its centre, (56, 40), on the grid of centres that starts at (10, 8) and moves in steps of 2, so no descent is needed to reach it. I also pass a minimum score of 0.0f and no search mask image.

One threshold of 52 / (full × 255) then tells the two methods apart. Method 2 keeps the raw difference of 51, so it passes, and the test checks both the raw score of 51.0 and the exact centre. Method -2 compares against the masked area, so it fails and must return 0 matches. With 52 / (area × 255) in place of that threshold, method -2 passes. Its score should be reported as the similarity, 1 − 51 / (area × 255), not as the plain normalised difference that the other call returns. Picking 52 next to an error of 51 does not test the strict comparison at its edge.